A host program may close stdin, stdout and stderr before it calls the library. The library must then leave descriptors 0, 1 and 2 closed. If the library opens a file or a thread's resource and it lands on one of those numbers, the host's later writes to "stdout" or "stderr" go into that file instead. The host-behaviour test program should cover this case so the property is checked. Reads must also still succeed.

The test program forks one child per host behaviour, and each child ends through exit(). It already covers forking after a read, cancelling a reading thread, running out of descriptors, formatting numbers on another thread, and ending during a timed-out read. It does not cover a host that starts with its standard descriptors closed. That host matters because open() returns the lowest free number. Any descriptor the library opens, for its files or for its threads, would therefore become 0, 1 or 2 and stay there if the library keeps it. Whether the library currently avoids those numbers is something I still need to check in its open paths. It may need to move such descriptors above 2 or close them before returning.

The new case closes 0 through 2, runs read_and_free twice and checks PELORIN_OK each time. It then confirms with fcntl(fd, F_GETFD) that each of the three descriptors is still closed, which is cheaper than probing with dup. The second read matters because it checks that a read still succeeds once the first-read setup is done, not only the read that performs it. The case needs <fcntl.h>, a table entry, and a mention in the header comment. Because the child's stderr is closed, any stray library output is moot. The check that the library writes nothing to stderr simply passes for this case.